When the width of water is a whole number of line spacings, the survey plan sometimes gets one extra line, because the outline's coordinates carry small rounding in their digits. That extra line costs a full transit for no coverage. A width that is a whole number of spacings, give or take rounding, should give exactly that number of lines.

In placeLines the line count is ceil(width / spacing - 1e-9), floored at one. The 1e-9 is subtracted after dividing, so it is a tolerance on the ratio and not a length. It only absorbs floating-point error in the division. When the outline's coordinates are rounded to something like millimetres, width can come out a little over n spacings by far more than that, and ceil then pushes the count to n+1. I'll express the tolerance in meters instead, taking a slack of 0.001 m off width before dividing. That matches how fine the outline's own digits are, whatever the spacing. Scaling the epsilon on the ratio would still tie it to the spacing.

The inset is still computed from the true width, so a width slightly over n spacings gives an inset slightly over half a spacing. A width slightly under gives an inset slightly under half a spacing, as before. The floor of one still covers widths at or below the slack. A test should check that a width of n·spacing plus something under a millimetre gives n lines, and that n·spacing plus, say, 0.01 m gives n+1.